A token file's plan runs its steps on the plan's worker thread. Meanwhile the interface may read the plan's leftovers to report on an interrupted plan, and the last copy of the plan, which cleans up the directory, may be released on either thread. The state these steps share is read and written without any synchronisation, so sanitizer builds can report data races. The shared state should be safe to use from both threads, and a test should cover this.

Today TokenFile::State keeps `created` as a plain bool and `slot` as a plain int. The makeDir step on the worker writes both. The leftover callback, which the interface calls, reads `created`. The destructor reads both on whichever thread drops the last shared_ptr. So the worker can write `created` while the interface reads it, and nothing orders the two, which is a data race. I plan to make both fields atomic rather than add a mutex. They are single flags with no invariant that spans them, and a lock would reach into the destructor and the leftover callback for little gain. To keep the two fields consistent, makeDir should claim the slot into a local variable, use that local on the mkdir failure path, and publish the slot before setting `created`. A reader that sees `created` then also sees a valid slot. The remove step loads the slot once.

The test builds a plan with a write and a remove, copies its Leftovers, and moves the plan onto a thread that runs each command's Local() and then resets the plan, so the destructor can run there. At the same time the main thread calls the leftovers repeatedly. Over twenty rounds it checks that the directory is gone afterwards and that the leftovers reported at most 50 lines across the 50 looks. Its real value comes under ThreadSanitizer.